Importing a macro file whose item count exceeds the editor's item limit still makes the importer read every promised item. Only then does it refuse the list as too many keys. A huge or hostile count can make import slow. A list longer than the limit should be refused on its length alone, with the usual key-limit notice, while damaged files are still reported as damaged.

Today Macro::Import calls MacroExport::Decode with only the bytes. It checks EventListEditor::WithinLimits only after every item has been decoded. So a file that claims far more items than the editor allows gets read in full before being refused. Nothing about those items can change the outcome, and reading them could take long. I'll let Decode take a maximum item count, defaulting to the qint32 maximum so that existing callers keep reading everything. When the count is above that maximum, Decode stops, marks the result as over the limit and leaves its items empty. Import passes EventListEditor::kMaxItems and shows ShowKeyNumberLimit when the mark is set.

A bare count must not turn a truncated file into a "too many keys" message. So when the count exceeds the limit, I still refuse it as damage if the remaining bytes could not hold that many items at the smallest item size (two 4-byte length fields). A test should pin down several cases: a list at the limit decodes fully; one past the limit is marked, unread, and keeps its name; the byte bound is accepted exactly at 24 bytes for three items and refused at 23.